WritePort is supposed to hand its value back bit for bit, but a signalling NaN does not survive the trip through the host simulator's external-function call, so the check in the module tests cannot be trusted. As part of tidying the test suites around this work, the window placement tests' fixture also has too generic a name. It should say plainly that it covers window placement, so failures in the combined test output are easy to place.

In this file the fixture for the window placement tests is called PlacementTest. Its three cases are CentresTwentyBelowTheReferenceTop, KeepsLeftRightAndBottomOnTheScreen and NoReferenceMeansTheHostClientWindow. They create real windows through Make, run Place on them, and compare the result with ExpectRect against screenWidth_, screenHeight_ and the host client window from GetIgorClientHWND. "Placement" alone does not say what is being placed. The test binary is probably gaining or already holds other suites, and there the bare name is ambiguous in the output and in filters. So I am renaming the fixture to WindowPlacementTest and updating each TEST_F to match. Nothing in the setup, TearDown, helpers or expectations changes. Anyone running these by gtest filter on the old name will need the new one.

The main work is elsewhere. CallExternalFunction currently returns the double result by value. On x87 that result passes through the floating-point stack, which quietens a signalling NaN. I am making it return the status code, -1 when there is no address, and copy the result slot into a double reference with memcpy. WritePort in ports likewise copies params->value into params->result with memcpy instead of assigning. The Parser caller and the module test's Call helper switch to the new signature. WritePortHandsBackTheValueBitForBit calls CallExternalFunction directly, so the bits are compared without passing through a return value.